Every system has its own block-source class for devices and image files: one for POSIX and one for Windows. Each repeats the same work: the "no device selected" check, the bounds check and the read loop, and only the Windows one reads in whole aligned sectors. Callers and tests have to name the class for their own system, and the two open signatures differ: only the Windows one reports access denial or takes a sector size. I want a single read-only block source that behaves the same on every system and has one open signature. Only the system-specific opening and reading should stay separate.

Today `PosixBlockSource::open` does everything itself. It rejects an empty path or " " as "no device selected". It opens with O_RDONLY, explains permission failures on block devices, and sizes the source from fstat or BLKGETSIZE64. Its `read` checks `offset > m_size || buffer.size() > m_size - offset` and then loops over pread. The Windows test calls `WinBlockSource::open(path, &error, nullptr, 4096)`. So that class already takes an access-denied flag and a forced sector size, and it probably holds its own copy of the bounds check and an aligned bounce path. The result is two diverging classes that promise the same thing to `disk::BlockSource` users.

I'll move the shared behaviour into `Devices.h` as one `SystemBlockSource`, built on a `NativeFile` from `platform/NativeFile.h`. Each system then keeps only `openDevice`, which returns an `OpenedDevice` holding the file, size and required sector bytes, and `readAt`, which reads exactly the requested length. POSIX reports a sector size of 1 because pread takes any range. I prefer this split over keeping two classes behind a common base because the bounce-buffer logic is the hard part and should exist only once. With this split, POSIX images can even be tested through it by passing `sectorBytes`. The destructor closes through `closeFile`, and it ignores the error because nothing was written. The POSIX open now fills `accessDenied` on EACCES or EPERM, so both systems report it the same way.

The edge cases are in `read`. An out-of-range request stays `Short`, and an empty buffer returns `Ok` without touching the device. If the offset, length and buffer address are all multiples of the sector size, the read goes straight to `readAt`. Otherwise I read whole sectors into a 1 MiB aligned buffer. On each pass I round down to the sector start, skip the leading bytes, and take no more than the buffer holds after that skip. I round the span up to whole sectors, but I clamp it to `m_size - first` when the sector size is 1 or when the rounding runs past the end. A device's last sector is whole, but an image read with a forced 4096 may end mid-sector. The aligned allocation uses aligned `operator new` and the matching delete.

Other code also has to change. `PosixDevice.cpp` and `WinDevice.cpp` now include `Devices.h`, and the old per-system headers and class names probably go away, so every caller needs checking. The Windows test moves to `SystemBlockSource`. It should still prove that arbitrary unaligned ranges come back byte-exact, including a read that touches an image tail not on a sector boundary. Ideally the same test also runs on POSIX with a forced sector size.